The workbook test that converts the exported tally to CSV through LibreOffice depends on the machine's locale. Where that locale uses a decimal comma, LibreOffice writes the numbers differently and the test fails. It should give the same result on every machine.

The test starts soffice with a throwaway user profile in the temporary directory and converts the workbook with a comma-separated CSV filter. It does not set an environment for the process, so the process inherits the caller's. LibreOffice formats the numbers it writes to CSV in its own locale, which it takes from LANG and LC_ALL. On a system set to a decimal-comma locale, the cells come out with a comma. The test then compares something other than what the window shows, even though the workbook itself is correct.

I could teach the test to parse the CSV in whatever locale LibreOffice picked, but then it would have to guess that locale. Fixing the child's environment is simpler. I start from the system environment, so PATH and HOME stay, and I override both LANG and LC_ALL with C.UTF-8. LC_ALL alone would win, but setting LANG too leaves nothing ambiguous. The fresh profile means no saved locale setting can override this.

This is separate from the tally reader no longer taking a NumberFormat. That concerns typed counts, not this CSV. A machine without a C.UTF-8 locale probably still needs a look.